Selection now remembers where the last pool it decided on sits in each per-pool table, so the next decision can skip the lookup. Nothing yet checks that this stays correct when decisions alternate between two pools, or after an idle pool is evicted and the surviving pool's entries shift. A wrong remembered position would quietly mix one pool's round-robin state, dispatch window or last-access stamp into another's. A regression test should show that each pool keeps its own state in both situations.

The balancer keeps per-pool state in several tables: round-robin weights, dispatch windows, last-access stamps and locks. Lookups in these tables now try a remembered position first (the shared helper in detail/table_at.hpp) and fall back to a real lookup only if the key there does not match. `trim_dispatch_window` and `record_dispatch` use it, and so does the round-robin path. That is only correct if the key check always runs. Alternating pools makes every hint miss. Eviction is worse: it removes entries, so a stored index can point at a different pool or fall past the end.

I want one test with both cases. Alternating `pool` (weights 2 and 1) with `other` (two equal weights) three times should give 10, 30, 20, 40, 10, 30, and each pool's dispatch window should hold exactly three stamps. Then I advance the clock so that `pool` has been idle long enough to go and `other`, touched in between, has not. Calling `evict_stale_pools` drops `pool`, and `other` moves up in every table.

After the eviction, `other` has to carry on from its round-robin state, returning 30 and then 40, and its last-access stamp must equal the current time, not land on another pool's entry. `pool` has to start again from empty state: it picks 10 and has a window of size 1, which shows no stale entry was revived. I assert that `pool` is really gone from the round-robin table before going on, so the later checks mean something.